The command-line tool can drive a receiver over a live connection for aiding and sending, but it has no way to run the orbit-pack update that the GUI offers. Today anyone who wants to push orbit data to a receiver from a script or a headless machine has to open the desktop app. We want a CLI command that takes a source in the same form the interactive prompt accepts, fetches the list's items into the download folder stored in the user's settings, and sends the result to the connected receiver. It must report progress to stdout, honour Ctrl-C by stopping cleanly, return a meaningful exit status, and leave the saved settings unchanged.

The existing CLI commands follow one pattern. RunAid builds a live session on the configured connection, checks the link, and hands work to RunWorker. The orbit-pack update does not fit that pattern. It is not a one-shot worker. It is a stepped process that watches the document, polls whether the port is open, and writes frames to the receiver over time. So I will drive it from the idle predicate that CLiveSession already takes. That predicate stops the loop when stdout has an error or when the update reports it is done. On each tick, if no stop is requested, I call Step with the current tick count. If a stop is requested, I call Abort and end the loop.

The source string goes through ResolveOrbitpackSource with the linkPrefix from LoadOrbitpackSettings, so the CLI reads a source the same way the prompt does. I only load settings and never save them. Sending goes through the frame logic's SendToReceiver with a null sender, and port state comes from PortThread::IsOpen. I wrap both as lambdas so the session does not depend on the frame. One ordering issue matters. The predicate can run before the session exists, so ended() returns false while update is null. The session also observes the document, so I reset it before the live session is torn down, after I read ExitStatus. A failed Start or CheckLink returns kFailed before any session is built.

Outside this file, main needs a dispatch case for the new command, and the option parser probably needs the command and its source argument. The simulated receiver should answer the aid-class orbit-transfer message so the command can be tested end to end. A test should pin down four things: a successful transfer returns success, an abort on stop ends the loop with a non-success status, a closed port is handled, and the profile is left untouched afterwards.